When a scene's `requires` line names a plug-in that is not on the plug-in path, loading the scene can't satisfy it, even if the line says where the module came from. Scene files carry a `-path` flag on `requires`, and today it is ignored. The command should honour that path as a fallback. Without this, scenes that depend on plug-ins installed outside the search path open with a warning and missing node types.

Right now `requiresCommand` reads the first raw word of the call as the plug-in name. A flag written before the name would be taken for the name, so `-pth`/`-path` has to be parsed out. First it returns success if the plug-in is already loaded, or if some registered node type names it as its plug-in. Otherwise it calls `pluginManager().load(plugin, name)` once and warns on failure. There is no second place to look. I'll parse with `HostArgs`, declaring `pth`/`path` with one value, and take the name from the positional words. Then I'll try the plug-in path first, and after that the recorded path.

I guard the first load with `canFind`. `load` reports an error when `initializePlugin` fails, and I'd rather not make a doomed load attempt by name before the fallback. Likewise, the path is only tried when it is non-empty and `fileExists` says the file is there. A failing initialise still leaves the module loaded, per the header, so I should check what that means for `requires`. The final warning text stays the same. Tests should pin down these cases:
- a name found on the plug-in path loads;
- a name missing from the plug-in path but given by an existing `-path` loads from that path;
- a missing file still warns and fails;
- a bare `requires` with no positional still errors.